When a picture download fails on a plan set to publish anyway, and the user then stops the run during publishing, the article keeps an error result. A stopped article should be left untouched, with no error flag or action flag, so it is picked up next time.

In runArticleSteps, when DownloadAttachments fails and no stop has happened yet, the code calls failStep(file, 7) at once. With forcepost off it then cleans up and returns false. With forcepost on it carries on to publishing. But failStep has probably already written the error to the stored row, so a Stop during the publish step runs abandon() on top of a result that is already saved. The article ends up marked errflag 7 instead of left for the next run. The fix for forcepost is to set file.errflag = 7 only in memory. Whatever ends processing later writes its own outcome over it. The non-forcepost path uses failAndClean(7), which probably wraps the same fail-and-cleanup steps.

The test extends StopDuringAStageWritesNoResult. It clears duringPages and sets a plan with forcepost 1. It makes both download and publish fail, and calls Stop inside duringPublish. It checks that ProcessArticle returns false, that errflag stays 0 and actionflag false, and that the blue "stopped, left for next time" log line appears.